Archives such as .zip, .cbz, .rar or .7z can already be browsed as picture folders from the folder tree, but every other way of opening a file treats its argument as an album file. Launching the program with an archive on the command line, forwarding an archive path to a running instance, or picking one in the album-open dialog all fail or report an invalid album. These entry points should open the archive the way choosing it in the tree does, leaving album viewing mode if it is active. The open dialog should also list archive types. Opening a picture inside an archive in the external viewer cannot work, so that should give a clear warning instead of a broken hand-off.

Right now FormShow passes the first command-line argument straight to LoadAlbumFile. ReceiveForwarded does the same with a forwarded path and then sets the album-mode caption from state_.albumTitle. The album-open dialog in AlbumFileCommands::msiAJVOpenClick only filters for *.ajv. An archive can only be opened through the folder tree, via ContentsPage::ftvFTreeChange, so any archive arriving from outside is read as an album and rejected.

I want a single main-form method, OpenArchive, that returns false and does nothing unless IsArchiveFile says the path is an archive. For an archive it closes album mode through albumFiles_->msiAJVCloseClick() when state_.albumViewingMode is set. It then asks the contents page to open the archive as a folder and updates the page counter. On the contents page I split ftvFTreeChange so its listing body becomes FillFromFolder. A new OpenFolder sets the tree's directory with syncingTree_ raised, so the tree change handler doesn't fill the list a second time, and then fills the list itself. This is better than faking a tree selection, because that would depend on the tree emitting a change and on the order of the handlers. FormShow and ReceiveForwarded try OpenArchive first and fall back to LoadAlbumFile. In ReceiveForwarded the album caption has to move into the album branch only, because the archive listing already sets a folder caption and overwriting it with an album title would be wrong. Both paths still go on to the front cover and the page counter.

AlbumFileCommands can't reach the main form directly, so AlbumWindow gets an openArchive callback that BuildAlbumFiles wires up. When it is set, the dialog uses a combined album-or-archive filter and tries the archive route before LoadAlbumFile. When it is unset, the dialog behaves as it does today. Separately, Navigator::OpenInViewer should refuse paths that SplitArchiveMember recognises, since nothing is extracted to disk, and warn the user instead of starting the viewer with a path that doesn't exist.

Edge cases: an empty argument, a non-archive path that should still reach LoadAlbumFile unchanged, and an archive opened while album mode is active. Errors from OpenArchive propagate into the existing catch blocks. Tests should check that an archive path fills the list without entering album mode, that ReceiveForwarded keeps the folder caption for archives, that the tree follows without a double fill, and that the external viewer is not started for an archive member.